When a phase 2+ phone (service 1 in AT+CSMS?) hands a message over directly, it waits for an AT+CNMA for that message only. Today every call to acknowledge sends AT+CNMA without looking at which message it is for. If the phone gave up waiting and handed over a later message, acknowledging the earlier one confirms the later one before it is filed. A repeated acknowledgement goes out twice. The phone should send AT+CNMA only for the last message the phone handed over, and only once, so the network retries anything not yet filed.

Right now GsmModem::acknowledgeDelivery takes no argument. It sends AT+CNMA whenever acknowledging is set. The caller in fileDirectDeliveries calls it after each delivery it files, and also for one that came again. With two hand-overs in a row, the first call's AT+CNMA actually confirms the second message, which the caller has not filed yet. If filing fails, the network thinks that message arrived. Calling it twice for the same delivery also sends two commands.

The fix is to let the modem know which delivery is being acknowledged. I plan to give DirectDelivery a sequence number, its place among all hand-overs on this link, counted from 1. The scanner keeps a running count of hand-overs, including ones it drops when the queue is full, so the last sequence always matches what the phone is waiting on. acknowledgeDelivery then takes the delivery. It sends only when the delivery's sequence equals the scanner's count and is above the count recorded at the last AT+CNMA. After sending, it records that count. I prefer this to tracking a bool "pending ack", because a bool cannot tell which of two deliveries is the current one. The skipped earlier message is not lost: the network retries it.

The SmsPhone interface, FakePhone and both callers in fileDirectDeliveries must pass the delivery through. The simulator test passes got[0]. There is one side effect to handle. The modem may store the unacknowledged message in a SIM slot after a restart or a timeout, so the slot-read path should probably free such a slot instead of filing the message a second time when it was filed recently.

The test should script AT+CSMS? to answer service 1 and feed the same +CMT three times through the peer. It should check that acknowledging one delivery twice yields a single AT+CNMA. Then, after two hand-overs, it should check that their sequences increase, that the earlier one sends nothing, and that the later one brings the count to two.